Importing large tab-separated test files spends too much time cutting each data row into its fields. The files reach hundreds of megabytes and are read in one streaming pass. I want field splitting to cost little per byte, especially for rows of many short values. The caller must be able to stop partway through a line. The field rules must be fixed: consecutive TABs give empty fields, a trailing TAB gives no extra empty field, and an empty line has no fields.

The rows stay text, so the importer's inner loop is mostly looking for TABs. Looking for one TAB at a time costs a search call per field, which is probably the expensive part on rows of short values. LineReader.h already has `bytescan::Matches16`, which returns a bitmask of matching bytes in a 16-byte block, and `FindFirstOf` for a single search. I will put a template visitor in this header that takes a `std::string_view` line and a callable. Under `__SSE2__` it scans whole 16-byte blocks and walks the set bits with `std::countr_zero`, clearing the lowest bit each time. So a block of several TABs costs one comparison, not one search per field. The tail of fewer than 16 bytes, and every byte on builds without SSE2, goes through `FindFirstOf`. I use a template rather than a callback through `std::function` so the per-field call can be inlined.

The tricky part is that a field can straddle a block boundary. So `start` persists across blocks, and the scalar loop resumes at `p`, not at `start`. The callable returns false to stop early; the return value for the last field is ignored. Tests should cover these cases: "a\tb\t" gives two fields, "" gives none, and "\t" gives one empty field. They should also cover consecutive TABs, lines of 15, 16, 17 and 32 bytes with TABs at block edges, and an early stop on the first field. The header also needs `<bit>` and `<string_view>`. The grid side gets a bulk cell load under one model reset, probably so the parsed cells can be handed over at once.